The check that decides whether a journal amount can be stored as exact whole cents is written inline in the journal columns, with its own rounding, apart from the shared cents helpers. The I150 register also turns stored cents back into doubles and then into cents again. Both should use one rule, and the I150 totals should come straight from the stored cents.

Today `JournalColumns::add_amount` tests `std::fabs(a) < 1e13` itself, rounds with `std::llround(a * 100)`, and keeps the cents only if `amount_of(c) == a`. This duplicates rounding that belongs with `cents_of` and `amount_of` in the cents header, and it may not match `cents_of` exactly. I will move the test into that header as a helper that takes the amount, a bound and an output, and uses `cents_of` for the rounding. The `<cmath>` include moves there with it. I write the bound test as `!(fabs(amount) < bound)` so that NaN and infinities are rejected. The bound stays a parameter, so the caller still passes 1e13. When the test fails, the output cents are left undefined.

`FGERA_I150` computes `cents_of(j.amount(r))`. For cents-backed columns that converts cents to a double and back to cents. I will add `JournalColumns::cents(r)`, which returns the stored value directly and falls back to `cents_of` for double-backed columns. Tests should cover these cases: 0.1 and negative amounts stored as cents; three-decimal values, NaN, and values at or above 1e13 falling back to doubles; I150 totals unchanged.